The per-megapixel benchmark for the streamed reduction feeds rows from a whole raster the size of the photo. For 5 and 12 MP sources, that raster does not fit in cache, so the timing mostly measures reads from memory rather than the row kernels it is meant to judge. The figure should reflect the kernels' own cost, with rows arriving warm from a small buffer as a decoder would hand them over.

Right now BM_ReduceRowsPerMegapixel allocates a full Raster of w by h and feeds row y on each step. At the 5 and 12 MP sizes this walks a buffer far larger than any cache, so every row costs a trip to memory. Kernel work, like the new AVX2 word-run reader, then gets lost behind bandwidth. A real decoder hands over rows from a small working buffer that stays in cache, so the benchmark is modelling the wrong thing.

I'll allocate a Raster only 16 rows tall and feed rows.img.rows[y % 16] for each of the h rows. The stream still sees h rows of width w, so the work per source megapixel and the output stay the same; only the source data repeats. The content doesn't matter for timing. Sixteen rows of a 12 MP width is small enough to stay cached. The comment must say why, so no one restores the whole raster. The error path and the dst cleanup stay as they are.